Several shared helper functions across the game definitions and board painters carry leading-underscore names, for example oyun_tanimlari::_izgaraBicim, tahta_boyayicilari::_yaz and tas_boyayicilari::_damaYolu. They are used from many files, so they should get ordinary descriptive names that follow the project's naming style and say what they do.

The dots-and-boxes definition builds its grid setting, "Izgara (kutu sayısı)" with min 2, max 7 and default 4, and formats it through oyun_tanimlari::_izgaraBicim. The underscore prefix makes the function look private or reserved, yet it is called from outside its own file, just like _hedefBicim in the last-letter game. The painter helpers are in the same situation: _yaz, _oyuncuRengi, _kalem, _kazananHalkasi, _karakterTasi and _damaYolu. I rename each one to a plain descriptive name. The grid formatter becomes izgaraBicimi, to sit alongside hedefBicimi. I keep every signature and behaviour as it is.

In this file the only change is the .bicim reference. The declaration and definition of the formatter probably live in a shared header and source that need a look and must change at the same time. Every caller also has to move together, including the tests that use damaYolu. No behaviour changes, so the existing tests only need to compile and pass as before.